When a font properties file is damaged or cut short, the XML reader's warning cannot say which file it was. Every XML file the game reads should be named in such warnings, so that a broken data file can be found quickly. This includes the font properties.

BuildFontImage hands the properties text to misc::ParseXml with its callbacks and two null slots. It returns NotXml if parsing fails and ValueTooLong if the builder flagged a value. The reader now takes a source name as a last argument and uses it in its warnings. The reader's tests expect warnings that name the file, such as "f.xml" ends inside the element "c" opened on line 4. The font builder receives the bytes but no file name, so it has nothing to pass.

I am adding a trailing source parameter to BuildFontImage and forwarding it to ParseXml. In the header it defaults to nullptr, so existing callers still compile. Those callers should probably pass the path they loaded, and I still need to check them. The other XML consumers are changed the same way: settings, string table, clips, sounds, resource declarations and textures. The builder's own results, NotXml and ValueTooLong, stay as they are. A test could check that a cut-off properties file given a name produces a warning that names it.